The test suite for the double-up game has grown repetitive. The helper that clicks a card slot spells out one case for each of the four slots, and one pick-nesting check rebuilds the win-sound cue string inline. Other suites repeat near-identical setups. The tests should be tightened so each behaviour is stated once, without changing what any test checks.

Today pickSlot uses a switch over the slot number. It calls Short2_Click through Short4_Click for 2 to 4, and its default branch calls Short5_Click. Every caller passes a slot from 2 to 5, so I can replace the switch with a constexpr array of DoubleUp member-function pointers indexed by slot minus 2 and call through t.game. The default branch used to quietly map any stray value to slot 5. The array only covers 2 to 5, so an out-of-range slot now indexes past the array. I accept that because no test asks for any other slot, but I should check the callers once. In PlayAtTheFirstPumpReplacesTheCardsBeforeTheShowdown, the expected log builds "cue " plus kProgramDir plus "/win.wav" by hand. I want to use kWin there, which is probably the shared constant for that same cue. I need to confirm it is defined with exactly that text before I rely on it.

This is part of a wider tidy-up. Other suites fold the two chain-step Deal tests into one table-driven test and shorten a SeededRandom check. The expectations must stay equal. For this file that means the four slots and the four-entry log slice after "pause 300" still match as before.